The main window has several rough edges in how the folder tree and job list work together, and they need fixing and locking down with tests. Keyboard users can land in the job list with nothing selected. A folder added under a collapsed parent is not properly revealed. Ticking the all-folders box, or clicking a folder, can list the jobs more than once or disturb the selection, status text and tree state. Jobs with a missing or unreadable date get the wrong colour. Each of these should behave predictably, and the all-folders caption should keep its trailing blank.

Several interactions between the folder tree (KlasorListesi) and the job list (YapilacakIslerListesi) need fixing and pinning down. Each test builds a small database with vt()->klasorEkle and isEkle, opens an AnaForm, drives it, and checks the list model, the selection, the status text and the tree items. The test file needs QLineEdit and QSignalSpy for this. The companion test files change alongside, and some production behaviour probably moves with them, but this file only describes the wanted behaviour of the main form.

Keyboard selection is the first point. A job command acting on the "selected" job needs a selected row, not just a current index. After a fill, row 0 should be selected. If the selection is cleared while the current index stays on row 1, tabbing in from the tree should select that current row, and Key_Up should then move to row 0. Clicking the fixed "Klasörlerim" node empties the list, and seciliSatir must then report -1. The test clears the selection through the selection model with QItemSelectionModel::Clear and uses a real Tab key press. That way it exercises whatever focus-in handling the list has, instead of calling a helper directly.

The second case is a folder added under a collapsed parent. After YeniKlasorEkle, the new key (4-Anahtar) must be the selected one, its parent "Bir" must be expanded and show the open icon (KlasorAgaci::resim returns 4), and the list must show the new, empty folder with "   0 iş listelendi". The inline rename editor may still be open, so I close it with Escape to leave the state clean. The same test then checks the reverse direction with TumKlasorlerOnayi ticked. Clicking a row that belongs to the deep folder must select 3-Anahtar, and every ancestor opened along the way must be expanded with the open icon, not just the direct parent.

Ticking "all folders" should list exactly once. I count modelReset on the list model with a QSignalSpy, because that is the cheapest observable proof of how many fills happen. Beyond the count, the box must leave the selected folder key unchanged and keep the status text the user already had ("önceki"). It must also select row 0 and re-expand the "Klasörlerim" root that the user had collapsed. Probably the current code reacts to more than one signal, or lists through the node-click path, and that is where duplicate fills or status overwrites come from.

Folder clicks follow the same rule, checked with real mouse and key events. A first click lists once. A second click on the already selected folder re-reads it once more. Key_Down moves to the next folder and lists it once. The awkward case is a press on one folder, a drag with the button held, and a release on another folder. The folder under the release must be listed, and only once. This guards against handling both currentItemChanged and itemClicked, or listing on press instead of on release.

Last come rows whose date is NULL or an unparseable string, as an old file might hold. I set these directly with SQL through vt()->calistir. The NULL one sorts first and the unreadable one last. A dateless row takes the colour of the row before it. Row 0 has no row before it, so it falls back to black. The past-dated "dün" row is QColor(150, 40, 40), and the dateless last row inherits that colour. This case never shows the window. It also checks that the checkbox caption keeps its trailing blank.